Filling the holes of a region costs time and memory in proportion to the height of its bounding box, not to the runs it holds. A region with a few pixels spread across a huge row range, such as one pixel near row 0 and another far below, makes hole filling build one row per box row. It can exhaust memory, or fail outright once the height passes the int range. The result should stay exactly the same, but the work should follow the region's runs so that sparse, tall regions fill quickly and do not fail.

Today fill_up takes the run bounds, builds a box region with one full-width run (col1..col2) for every row from row1 to row2, and subtracts the input from it to get the background. The outside components are then found and removed. A height above INT32_MAX triggers throw_malloc_failed, and anything below that still allocates and walks every row. For a sparse region almost all of those rows are empty, so the cost comes from the box and not from the content.

An empty row of the box is background from col1 to col2, so it touches the box's left and right edges, and every component that reaches it is outside. Within a run of empty rows, only the first one next to a held row is needed to connect neighbouring background to the edge. I plan to build the box from the rows the region holds plus each one's neighbours above and below, clipped to row1..row2, with one row each and no duplicates. Each row's neighbours are added at its last run. Because rows come sorted, checking against the last pushed row is enough to keep the list ascending. I do the ±1 in int64 so rows at the int limits do not overflow, and the bounds check drops them. Rows left out of the box would all have been outside anyway, so the filled result is unchanged. I build the runs through write_runs and Run, which probably means including the morphology header as well, and that still needs a look. With this, the explicit height check and its malloc failure are no longer needed.

Tests should check a region with a hole next to gaps of one, two and many empty rows. They should also cover a region whose extreme rows sit near INT_MIN and INT_MAX, which must finish quickly, plus single-row regions. On small inputs the results should match a plain full-box fill.